When the sound engine runs under JACK, MIDI arriving through the JACK port is timed against the wall clock. The engine's block timeline also follows the wall clock, re-anchored at each render call. The JACK device already knows exactly when each period starts and at which sample, so this adds jitter and drift between notes and audio. The engine should be able to follow the audio device's own period timing, and take events stamped directly on its sample timeline, so JACK MIDI plays sample-accurately.

Today, when `realTime_` is set, `render` calls `timeline_.blockStarts(wallClock_(), samples_)` on every block. It also raises `latencyFrames_` to the block length when that is larger. `postExternal` stamps any event with `timeNs == 0` with the wall clock, and `due` turns an event's nanoseconds into readiness using the timeline lock and the one-block latency rule. That is fine for ALSA input, which only has wall time. Under JACK, though, the device knows each period's start time and sample directly. The JACK MIDI side could hand over times that are already on the engine's sample timeline, and routing them through wall-clock guesses only loses precision.

I'll let the device drive the timeline. `pacedByDevice(bool)` switches `render` off its own wall-clock anchoring. `periodStarts(nowNs, sample, latencyFrames)` then anchors the timeline from the device callback and sets the latency outright, without the grow-only rule. On switching back off, I reset `latencyFrames_` to 0 so later blocks set it again from their own length. Events also get an `EventClock`. Steady events keep today's behaviour. Timeline events carry a sample-based time that `due` compares through `timelineSample(e.timeNs) <= boundaryAt_`, so they fire at the first millisecond boundary at or after their sample. They must never get a wall-clock stamp in `postExternal`, even when `timeNs` is 0.

Elsewhere, the MIDI host has to mark its JACK sink as stamping on the engine timeline and attach to the JACK device when one exists. I still need to check how `timelineSample` behaves before the first `periodStarts`. Tests should pin down several cases. A Timeline event is held until `boundaryAt_` reaches its sample. A Steady event with zero time still gets the wall clock. Paced rendering leaves the timeline alone. Turning pacing off clears the latency.